The ray's placement in the scene is worked out only as a bare transform (rayTransform). Nothing states in one place where the ray item stands, how it is turned, and where its ends and ray point fall. Callers and the scene can then disagree. The ray's placement should have a single description that everyone shares, and tests should check that the detector's ray item and ray point match it.

Right now rayTransform just returns zoneTransform(pivot, rotation + angle). Each user maps the ray line itself and sets the item's position and rotation on its own. So the scene's ray item and the computed end point can drift apart, and nothing ties them together. I want one function that takes the computed ray, the pivot, the rotation and the angle. It should return the item's pos, its rotation (rotation plus Angle as the record holds it, not clamped), the line in item coordinates, and the scene start and end. The ends should come from the same position-then-rotation transform the item uses, so the ray point lands exactly on sceneEnd.

In the placement test, after turning the detector through its ray point, I'll compare the ray item's pos and rotation and the ray point's scene position with what the function gives for the item's line, the pivot, the detector's rotation and the angle. Those comparisons are fuzzy, as QCOMPARE is for doubles and points. The zone test should check pos, rotation, line and both scene ends. The scene code that sets up the ray probably needs to call this function too, and that still needs a look.